Every spot that turns a calculation failure into a message for the user (the CLI error status, the comparison window's row loop) has to catch the term-limit, row-limit and general calculation errors one by one. If a new refusal kind is added and one of these spots is missed, its message never reaches the user. Any refusal should be handled the same way everywhere.

RowLimitError derives straight from std::runtime_error and carries its own non-virtual userMessage() that returns kRowLimitMessage. TermLimitError and CalculationError follow the same pattern, so they share no base. That is why RefusalStatus and calculateRows each have three identical catch blocks that differ only in the static type. I am giving all three a common base in the engine error header, with a virtual userMessage() that defaults to what(). RowLimitError then only passes kRowLimitMessage to that base and drops its own override. Because the header now needs that base class, it includes engineerror.h in place of <stdexcept>, and the CLI no longer needs the comparison header.

CalculationError must still override userMessage() to return kWrongEntry, because its what() holds internal detail that users should not see. A test should check that catching through the base yields "12 row limit." for a thirteenth row, "Wrong entry, 40 Years limit." for a term over the limit, and "Wrong entry, try again" for an overflow. It should also check that the CLI still returns 2.